Clicking a column heading in the folder tree view does nothing. Users want to sort each folder's contents by any column, such as size or difference counts, the way the flat list already can. Subfolders should stay grouped ahead of files, and rows that tie should keep a stable, predictable order.

In CreateTree each column of tree_ is built as a wxDataViewColumn with only wxDATAVIEW_COL_RESIZABLE. Because of that, wxWidgets never treats a heading click as a sort request, and the model keeps the order GetChildren returns: folders first, then files. The fix itself is small. Each column gets wxDATAVIEW_COL_SORTABLE too. The real work is in FolderTreeModel, which needs a Compare override. Without one, the base comparison would order rows by the displayed values and mix folders in among files.

That Compare keeps folders ahead of files. Folders sort by Differing and then Total on the counts column. Files reuse CompareRows so they match the list view. List column 1 is excluded, and so is any column with no list counterpart. Ties fall back to the item ID, which follows name order within a folder. A test should check that folders stay on top, that the ascending and descending results mirror each other, and that equal rows keep their name order.